The date calendar that opens beside a field should open next to the window that called it. Today it appears at a spot counted from the screen's edge. Once the user has moved the calling window, or when that window is an MDI child, the calendar lands far from the field. It should follow its owner wherever the owner stands.

At present, showWindow places a window at the mouse, centres it when x and y are both zero, and otherwise hands it to applyGeometry. There a nonzero x or y on an unmanaged window that is not atMouse becomes a plain top->move to absolute screen units. The calendar fakes "beside the caller" by copying the caller's x from openWindows. Those values are only the window's props, so once the user drags the owner away or it sits inside an MDI frame, the numbers no longer match where it really is.

I'll add a nearOwner prop so x and y count from the owner's client area. In applyGeometry, when a non-sub window has nearOwner and find(props.owner) gives an owner with a canvas, I map the offset through owner->canvas->mapToGlobal. That handles moved windows and MDI children, which screen arithmetic cannot. I also call keepOnScreen and set posSent to the prop values. In showWindow, a nearOwner window must go to applyGeometry before the x == 0 && y == 0 centring branch, or an offset of zero would centre it. If the owner is gone, both places fall back to the old behaviour. The calendar then passes a y relative to callerY, which may now be negative. A test should move the owner and check the neighbour lands within a pixel or two of the central widget's mapped offset.